Grow or Shrink Ring… and Simplify Ring… currently do their geometry work on the window's thread. A large ring leaves the application frozen while GEOS runs. The dialogs should only gather the user's choices. The heavy work should run away from the window, with progress shown, and land in the document as one undoable step.

Today askGrow takes the rings and calls growChange itself once the dialog is accepted. It returns a finished RingChange, and ringToolCommand applies it inside a try that catches GeosError and bad_alloc. The buffering therefore runs on the window's thread before anything is applied. askSimplify behaves the same way: on OK it stops the pause timer, simplifies again and builds the change. I want the dialog to hand back only the answer, which is a signed distance in metres plus the corner style. growCommand can then pass those to growChange through runToolAway using copies of the rings.

The step's name must be known before the work finishes, so the "Grow/Shrink Ring n" label moves into growName, and growChange uses it as well. Failure messages now go through runToolAway with kToolFailed. Whether out-of-memory is still reported separately needs checking. Simplify also stops counting vertices live for rings above 200000 vertices. A test should check that growName follows the sign of metres and that growChange's result is unchanged.